When the row writer encodes a large picture to JPEG, the encoder's output goes into libjpeg's memory destination, which keeps a growing buffer. Each time that buffer fills, it grows and the bytes already written are copied again, so big images spend time and memory on repeated copies while the file is being built. The encoded bytes should instead land in one place sized up front for the largest JPEG the picture can produce. They should be copied only once, when handed to the caller. The output bytes, including the density stamp, must not change.

Today `JpegRowWriter::State` calls `jpeg_mem_dest(&cinfo, &buffer, &size)`. libjpeg's memory destination starts small and reallocates as it fills, which is where the doubling and copying come from. At `finish` the code copies `buffer[0..size)` into `out`, stamps the density and returns. `~State` frees `buffer`. For a multi-megapixel picture that means several reallocations and copies before the final copy into the vector.

I'll write a custom `jpeg_destination_mgr` that owns one malloc'd block sized to a worst-case bound. The bound is three bytes per pixel of the picture padded to whole 16×16 blocks, plus 2048 bytes for headers. I'm using the same bound TurboJPEG reserves for 4:2:0, and the writer already matches TurboJPEG's 4:2:0 settings. On Linux, a large malloc is backed by demand-zero pages, so reserving the full bound costs almost nothing: only the pages the encoder actually reaches get faulted in. To cut the fault count I'll `madvise` the 2 MiB-aligned interior of the block with `MADV_HUGEPAGE`, guarded by `#if defined(MADV_HUGEPAGE)`. It is only advice and does not change the bytes. That needs `<sys/mman.h>`.

I considered keeping `jpeg_mem_dest` and pre-sizing its buffer, since it accepts a caller buffer. But its growth policy still copies whenever the buffer runs out, and I don't want to depend on its internals. A small custom manager is clearer. A single `std::vector` as the destination is tempting too, but it would zero-fill the whole bound and touch every page, which defeats the lazy paging.

The edge cases. If the bound turns out to be too small, `empty_output_buffer` has to cope. libjpeg calls it only when `free_in_buffer` reaches zero, so the whole block is full at that point. My `growBlock` doubles with `realloc`, resumes at the old capacity, and reports that there is room. If the doubling overflows, which I detect when `grown` is not greater than `capacity`, or if `realloc` fails, I set `JERR_OUT_OF_MEMORY` and call `error_exit`. That needs `<jerror.h>` included after `jpeglib.h`. The writer already installs jumping error handlers, so this should unwind like any other libjpeg failure; I still need to confirm that path returns false cleanly. If the bound itself can't be allocated, I fall back to a 1 MiB block that grows. If even that fails, `begin` returns false. `init_destination` resets `size` to 0, and `term_destination` computes `size` from `capacity - free_in_buffer`.

Ownership moves into `BlockDestination`, whose destructor frees `data`, so `~State` stops freeing a buffer itself. It still destroys the compressor first, because member destructors run after the destructor body, and that order is fine. `cinfo.dest` points into `State`, which lives on the heap behind `m_state`, so the address stays stable. `finish` now checks `block.data` and copies `block.size` bytes. `stampJpeg` is unchanged.

The tests should check that output is byte-identical to before for several sizes, including widths and heights that are not multiples of 16 and very small images where the 2048-byte header margin matters. They should also force the grow path, for example with a noise image at quality 100 or by testing `growBlock` with a tiny initial capacity, and check that the result still decodes and matches. Finally, a failed `begin` or `write` must not leak memory and must leave `finish` returning false.